The sources don't match the project's formatting style. Running the formatter over this Qt front end, its tests, the Windows form window, the model headers and the tray-status tests rewrites many lines, so every unrelated edit drags formatting noise into review. Examples include short one-statement member functions spread over four lines, lambda arguments wrapped by hand, and trailing comments padded for alignment. I want the whole tree to be in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

The front end's code today is laid out by hand, and the formatter disagrees with it in several places. The forwarding methods addTrayIcon, removeTrayIcon, setTrayLook and popupMenu each hold a single statement but take four lines. The tray_ initializer in the QtFrontEnd constructor wraps its two callbacks with deep indentation and breaks the guarded calls across lines. The stable_sort comparator in bind is split over two lines even though it fits in one. The trailing comment on the dpi member is aligned with extra spaces. None of this is wrong, but a formatting pass rewrites all of it, and that churn lands in whatever unrelated change happens to touch the file next.

The cause is simply that the code was written before, or apart from, the formatter's settings. Judging by what the formatter produces, it keeps short function bodies on the header line and packs lines up to a wide column limit. It also gives a lambda that is not the last argument a layout of its own: it breaks straight after the open parenthesis and puts all the arguments on the next line. That is why the quit body's invokeMethod call and the SetUpKeyboard call in bind come out looking a little odd. I'll accept that output rather than fight it with hand-placed breaks or formatter-off markers, because the point is that the formatter's result is final and a rerun is a no-op.

I could exclude these files from formatting, or tweak the configuration until it reproduces the current layout. Both choices leave the tree inconsistent, and the second would probably disturb other files instead. Reformatting everything once is cheaper, and it leaves a single reviewable change that holds no logic.

The edge cases are about keeping meaning intact. Comments must stay attached to the lines they describe, such as the note in quit about queueing so that an exit asked for early still ends every loop. The guarded calls must keep the same names they build from main_->Name() plus the handler suffix, and the if (main_) checks must still guard them. Nothing should reorder initializers, change the Qt::QueuedConnection argument or touch the tab-order loop. In the other files the same holds. The Windows CreateWindowExA call keeps its arguments in order, only rewrapped. The test tables for tray looks and the DispatchContext initializer keep every element.

The same pass has to run over everything the formatter covers: the test harness's clearQuit, the naming template, the Image constructor, the front-end header's member comments, the screen-fit test, the form window and the tray-status tests. Otherwise the next run still finds work to do. Header comment alignment there changes only in its padding.

For checks, the project has to build unchanged and the existing tests should pass without any edits beyond layout. That includes the tray callbacks, quitting from a nested loop and the screen-fit test at the configured density. The real guard is that running the formatter again over the tree reports no differences, and that is probably worth enforcing so the drift doesn't come back.